The test helpers are scattered. Host-file reading and writing and temporary folders live in a store-testing namespace, while running a program and collecting its exit status and output lives in a device-testing namespace. The CLI, host and RAPI tests must pull each piece from a different place. The device host test also keeps its own copy of the logic that starts a device and tracks whether one is running. We want one shared test-support home for these helpers, so that any test suite can use them without depending on another suite's fixtures, and so that the duplicated start logic goes away.

Today the CLI test file brings in four helpers from two places. The result of running a command is testing_device::CommandResult. ReadHostFile, WriteHostFile and TempDir come from testing_store. Every test here stores its command outcome in a CommandResult and reads .status, .out and .err from it, and several use TempDir to stage local files. None of that is specific to the device fixture or the store tests. These are plain host-side helpers that just happen to sit next to whichever suite needed them first.

The need is to collect them into one support namespace, testsupport. The result type there is named RunResult, which matches RunProgram, the function that produces it. In the host test file RunProgram also moves to testsupport, and the host test's handwritten Start, which built the cedevice command line and kept an m_running flag, gives way to m_device.Start and m_device.Forget. The host and RAPI test files include tests/support/HostFile.h, so the file helpers probably live there now. This file changes no includes and relies on whatever testing_cli::Cli already pulls in. I should check that the Cli fixture header brings in the new support headers, or this file may need a direct include.

I could keep the old names as aliases in their old namespaces and leave the tests alone. But that keeps two names for one thing and leaves the device and store test namespaces as the apparent owners. Renaming at every use is mechanical and makes the new home the only one. Another option is a single header that re-exports everything from testing_device, but that keeps the dependency on the device fixture that I am trying to break.

In this file the edits are narrow. The using-declarations switch to testsupport::ReadHostFile, RunResult, TempDir and WriteHostFile, and each CommandResult variable becomes RunResult, including the const longList in the listing test. testing_cli::Cli and RandomBytes stay as they are. The fields the tests read (status, out, err) must keep their names and meaning in RunResult, or assertions such as the exact "quorvane-cli: mv: \Temp\none is not a folder on the device" message would stop compiling or change meaning. Other files that use CommandResult or testing_store need the same edit: the basic CLI tests, the host tests and the RAPI file tests all change together, including fully qualified uses like testing_store::TempDir and testing_store::WriteHostFile.

No behaviour should change, so the tests themselves are the check. The put-into-folder, folder-tree round trip, replace-a-file and move-and-list-long cases should all pass as before once they compile against the new names. If any test fails after the move, that points to a real difference in how the relocated RunProgram or the file helpers behave, not to anything in these tests.